When a script writes aPIN or Key, or calls a method whose arguments include PINs, the text copies this layer makes are freed with their contents intact. Those secrets should be cleared from memory once used, without changing any results.

Today ScriptLayer::Set converts the value with ArgumentText into an optional Text and hands it to core_->PutText. Invoke converts each argument the same way into a vector of optional Text and passes them to core_->Call. In both cases the converted Text objects go out of scope untouched, so PIN and key bytes stay in freed memory. The core's own handling of what it receives is separate and still needs a look. The layer owns these conversions, so it should clear them with WipeString from core/secret.h. Set should keep the write result in a local, wipe the text if one was produced, and return that result, so a failed write is also cleared. Invoke should wipe every present entry after Call returns. Empty optionals are skipped. The result text r.text is the answer and is moved out as is.

The same data also passes through the native-messaging side. The bridge's parsed request, the ScriptValues it builds from it, the raw payload in SessionBase, and the JSON parser's partial objects and arrays all need the same clearing. Otherwise wiping here alone leaves copies upstream. Tests should confirm that Set and Invoke return exactly what they did before, for both text and integer properties and for missing arguments. Where a test can observe WipeString, it should also check that every converted argument is cleared after use.